The throw of ERenderError in DecodeImage, for a picture that cannot be decoded, is laid out differently from how the project's formatter would lay it out. Reformat it to match so format checks stay quiet, without changing the message a user sees.

When decoding fails, DecodeImage builds the user-facing message with Format and throws it as an ERenderError. The call is written with its continuation lines hanging under the opening parenthesis of Format, which sits well to the right inside the throw. This is probably not the wrapping the formatter produces, since that indentation pushes the string pieces close to the line limit. I break right after ERenderError( so Format and its arguments start on a shallower indent. I keep the three string literals split exactly where they are, because the adjacent literals concatenate into the same text either way, and a reflowed sentence would only make review harder.

This is layout only. The format string, the argument order (format, image.PixelWidth, image.PixelHeight, message.c_str()), the comment above it and the surrounding control flow all stay the same, so there is no behaviour to test. Existing tests that check this message text should pass unchanged. The one thing to confirm is that running the formatter over the new form leaves it as it is.